The snooze test sleeps a fixed 150 ms and then checks that the sticker is still hidden. On a slow or loaded machine the sticker's timer may not fire even once in that time, so the test passes without checking anything. The test should confirm that the sticker actually looked at the clock before asserting it is still hidden.

In HidesForTheMinutesByTheWallClock I snooze for 180 seconds of the injected clock and then call QTest::qWait(150) twice. After the first wait I check the sticker is hidden with no time passed. After the second I have moved m_now forward by 179 seconds and check again. A fixed sleep proves nothing about whether w.Timer ran, so "still hidden" can hold only because nothing was evaluated yet. That is a hollow assertion, and a wall-clock sleep is also sensitive to machine speed in both directions.

I am replacing each sleep with a wait until the sticker's timer has fired a known number of times, three, and I wrap it in ASSERT_TRUE with a message saying the sticker stopped checking the clock. If the ticks never arrive, the test fails loudly instead of passing by accident. The helper probably belongs in the shared test support code, next to TempDir, so it needs adding there. It should count timeouts on the given QTimer with a generous overall deadline. The final visibility check already uses QTest::qWaitFor, so it stays as it is.